The tests for the address field's link behaviour have grown repetitive. Two separate data-driven tests both press and release on the address and check what opens. One covers which button and hover state opens the address. The other covers which schemes are refused. The helper that reports the checked prefix item returns coded numbers like -1 and -2, so a failure says little about what is actually ticked. I want the suite leaner and its failures readable. Release behaviour should be described in one table with three possible results: nothing happens, the address opens, or it is refused with a message.

Today the host struct has `checkedItem()`. It scans the three prefix items and returns the index of the single checked one, -1 if none is checked, or -2 if more than one is. When `QCOMPARE(checkedItem(), 0)` fails, it prints a bare number, and -2 gives no hint which items were checked together. I would rather compare the full state. A `checks()` returning the three `isChecked()` values as a `QList<bool>` makes a failure print the whole pattern. Asserting `{true, false, false}` at start-up, or `{choice == 0, choice == 1, choice == 2}` after triggering an item, checks exactly one item and the right one, so nothing is lost.

The bigger problem is the two release tests. `onlyALeftReleaseOnALinkOpens` varies the text, hover and button, and expects `opened` to be empty or hold one entry with no messages. `refusesAnythingButWebAddresses` always hovers and always left-clicks. It varies only the text, and expects either an open or the refusal message. Both follow the same press-and-release path. A boolean `opens` cannot express the third outcome, a refusal that shows `Refused`. I will merge them into `releaseOpensOnlyWebAddressesShownAsLinks`, with an integer outcome column: 0 for nothing, 1 for opened, 2 for refused. The comment about a tampered data file moves onto the merged test, because that purpose now belongs to the whole table.

The merged test checks three things. The size of `opened` is one only for outcome 1, and then the single entry equals the pair of the text and the host window. `messages` equals `{Refused}` for outcome 2 and is empty otherwise, so the first five rows, which used to assert no messages, still do. For a refusal, the address must still look like a link. The old test called `verifyLook(*m_host, true)`. I will instead assert `link->isLink()` with a message that says why, which is the property that matters there.

I keep each refused case: local file, Windows program path, javascript, mailto, no scheme, leading blank and scheme without slashes. The mixed-case ftp row stays as the case-insensitive opening example. I drop the separate all-capitals http row and the mixed-case https row, because I judge the ftp row enough to cover a scheme in varied case. In the link-look table I drop "dots only" and "empty". The other rows already cover counting from the first dot and a text with no dot, though it is worth confirming that this still pins the rule tightly enough. The mouse-tracking assertions in `startsWithHttpAndPlain` also go. They check a means, not a result, and the hover tests exercise the link look through real mouse movement anyway.

Nothing outside this file depends on these test names or helpers, as far as I can tell, but that is worth a quick check. The sibling test files for the generator window and help key are being trimmed in the same spirit: fewer helpers, fewer layout-pixel assertions, more direct setup. This file should read the same way.

What the tests must pin down after the merge: only a left release while hovered opens anything, and only http, https or ftp addresses written with "://" at the very start, in any case. Anything else shown as a link is refused with exactly one `Refused` message, nothing is opened, and the link look survives the refusal. Right and middle releases, plain text, and text that does not qualify as an address do nothing and show nothing.